When a FITS file is cut short in a later header unit, it still opens with the earlier units, but the only sign of trouble is a line in the log. Users should see a status-line warning that the file is incomplete. A file cut in its only unit should keep just its existing failure report.

Today, when `FitsOpen` gets `kErrCorrupt` for a unit, it writes "data run past the end of the file" to the log with `LogPrintf`, records the result and stops reading units. If earlier units were already attached, the file still opens with them, and nothing tells the user that part of it is missing. If nothing was attached, the open itself fails, and that failure already reports the problem.

I'll branch on `attached`. When it is above zero, I send the message through `ShowWarning`. When it is zero, I keep the plain log line, so the user isn't told twice. I build the text once as a `std::string`, which needs `<string>`, and pass the same text to whichever path runs. That keeps the two wordings identical.

I still need to check that `ShowWarning` also writes to the log, because the log line should stay for the partial case. A test should cover two files. The first has a good first unit and a truncated second unit: it should keep one unit, raise exactly one status-line warning with the full message, and leave that message in the log. The second is a file cut in its only unit: it should fail with `-23` and raise no warning.